The tool page's Apply and Close buttons take the toolkit's default button width. Side by side next to the combo box, they make the page wider than the workspace allows, so the page does not fit. The buttons should be only as wide as their labels need, while staying the same width as each other and never becoming too narrow to click comfortably.

Right now CToolPage creates apply_ and close_ with plain wxButton constructors, so each button gets the platform's default size. Every wxButton created without wxBU_EXACTFIT is held to that default minimum width, whatever its label, and on some platforms it is wide. The buttons start at BUTTONS_LEFT and are spaced by BUTTON_GAP, so two default-width buttons push the page past the workspace width. The dialog form panel has the same kind of overflow, which probably makes this part of a wider effort to fit things into the workspace.

I'll create both buttons with wxBU_EXACTFIT so that their best size follows their text. Then I'll take the larger of the two best widths and a floor of MIN_BUTTON_WIDTH, converted with FromDIP so it scales on high-DPI screens, and give both buttons that width at their own best height. A common width keeps the pair looking even. The floor keeps short labels from turning into slivers. I considered hard-coding a fixed pixel width instead, but that would break under translation or a different font. I still need to check whether the later layout code positions the buttons from their sizes or resets them. A test should check that both buttons have equal width, are at least FromDIP(56) wide, and fit inside the page's width together with the gap.